Fuzz targets, benchmarks and tests each lay out their task programs by hand: clearing the table, writing the start task, chaining slots and linking the last one. Each copy can drift from the others. One shared way to lay a start-led chain of tasks is wanted everywhere.

In this fuzz target, RunOne clears r.program.tasks, writes the start task into slot 0 pointing to 1, and puts the fuzzed text in slot 1 with a -1 link. The other fuzz target does the same slot by slot, and the run-window benchmark and the executor benchmark each do the same with their own loops. The watch-run test has its own Chain and T helpers. I am moving that into a shared tests/program_builder.h. Here the call becomes StartChain(r.program.tasks, {text}, -1). That should give the same two slots and links as before: start to 1, and the text ending at -1.

I use the shared builder rather than a local lambda so that the table has one layout everywhere. The other fuzz target needs Lay at chosen slots for its label and function targets. The benchmarks replace T with TaskText. The include path is relative, "../tests/program_builder.h", so the fuzz build has to reach that header. That still needs checking.

A test should confirm that a lone text still runs once after the start task and ends cleanly. It should also confirm that RunOne still reports the runtime-error box the same way.